The TransClient needs its stop path covered by tests, because it is the part most likely to hang or crash. Two cases matter. In the first, several threads are blocked in calls that the server will never answer. Stopping the client should wake every one of them at once with the stop error. The client's memory must be freed only after all of them have left it.

In the second, the client is stopped from inside its own packet callback. That must neither deadlock nor free the client while the callback is still running. Both outcomes should be checked so that regressions show up.

NPC_F_SMP_COM_TRANS_StopClient has two awkward callers. The first is a thread stopping the client while other threads sit in NPC_F_SMP_COM_TRANS_SendRequData, waiting up to their own time-out for a reply. The second is the client's worker thread itself, when a packet callback decides to stop. The existing tests cover connecting, calling and closed ports, but not these two. I still need to look at how the stop wakes waiters and where it frees the work data. If waiters are woken only by their own time-out, or if the free races with a waiter that is leaving, that is a hang or a use-after-free.

For the first case I have the server command `reply` answer function 196960 with the action "never". I connect and wait for NPC_F_SMP_COM_TRANS_CheckConnectState to report 1. Then I start 48 callers, each with a 60000 ms time-out. I wait until the server has logged all their requests, using a cumulative "REQ " count of kCallers times (round+1). Only then do I call StopClient, from a separate thread, since it may block until the callers are gone. Every caller must return within 10 s and every result must be -5. A 60 s time-out makes it clear that the wake-up comes from the stop and not from the time-out. I repeat this five rounds, because the window between a caller waking and the client being freed is narrow and one pass proves little. ASan is what catches any touch of freed memory.

The second case checks that the worker is not joined from itself. It also checks that the client is not freed under the callback. The test waits for the server's connection count to reach 1, then pushes function 197640 to the client. Inside the callback, a SendRequData with no reply buffers should go out and return 1 without waiting for the worker, which is busy running this very callback. Then StopClient is called. After that a further SendRequData must be refused with 0, which also shows the client is still valid until the callback returns. Outside, I expect the server to log "REQ 196960" and the connection count to drop to 0, meaning the worker closed and freed the client on its way out. I read the count from the last "STATS conns=" line.

The callback has a few edge cases. It may run before the main thread has stored the handle, so it spins on an atomic cOk flag. It may also be given a second packet read in the same pass, so it returns early once stopped is set. The result and the flags are atomics so that the two threads share them cleanly.

If something does hang, gtest cannot recover from it. A stuck caller cannot be joined, and destroying a joinable std::thread would terminate without telling which step failed. So I add a small helper, mustHappen, for the waits that could stall. It prints which step failed and ends the process with std::_Exit(1), which needs cstdio and cstdlib. Ordinary expectations stay as EXPECT/ASSERT.

If these tests fail, the fix belongs in the stop logic of the TransClient. That means waking all waiters with -5, deferring the free until they leave, and letting the worker free the client when StopClient runs on its own thread. I will check the current code against each of these before deciding how much of it has to change.